The test helper that runs a program and captures its output gives callers no way to change the child process's state before it starts. Tests that need, for example, a different working directory, a resource limit or a closed descriptor in the child cannot use it today. Existing callers must keep working unchanged.

Today run_program forks. In the child it sets up capture of standard output and error into files in a TempDir, builds an argv from args, and calls execv, exiting with 127 if that fails. The caller controls only the program path and its arguments. Anything else about the child, such as limits, cwd or signal dispositions, has to be set in the parent, where it would leak into the test process itself. That is the gap.

I'm adding an optional std::function<void()> callback that runs in the child right before execv. It goes after the argv is built, so it is the last thing to run before exec and can undo or adjust earlier setup if needed. It defaults to empty, so existing call sites compile and behave as before. I prefer a generic hook over separate parameters for cwd, rlimits and so on, because one callback covers every such case without widening the signature again. The catch is that the callback runs in a forked child. It should do only simple work there, and anything it allocates or locks is on the caller. Probably a test should set something observable in the callback, such as an environment variable or the working directory, and check that the program's output reflects it. A second test should call without the argument and confirm the output is unchanged.